Running the project's formatter over the tree today rewrites a scattered set of lines across test code, headers and sources. Some lines run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. The result is that anyone who formats a file before editing it drags in unrelated reflows, and reviews get harder to read. I want the sources to match the formatter's output exactly, so that formatting a file produces no changes. Behaviour must not change at all: the same code, the same string contents, the same test expectations.

In this XML reader test file, hand wrapping has drifted away from the formatter's rules. The `Parse` helper and the deep-nesting test split their `ParseDocument(reinterpret_cast<const unsigned char*>(...), ...)` calls across two lines even though each fits on one. The BOM case in `Cases()` sits on one line that is too long. The out-of-range reference case is broken before its expected value, although it fits. In `ReportsWhereParsingStopped`, the call with `&parsed` is wrapped at the argument list instead of after the opening parenthesis. The `CXML_DataBufAcc::Create` call in the string-limit test is split more than it needs to be. The other files have the same kind of drift: constructor initialiser lists that are too long, one-line `if`/`else if` chains, stray blank lines, a misaligned conditional operator, and a long `static const char*` array.

I won't fix these by hand, file by file. That just creates a new style that goes stale the next time the limit or the options change. The better fix is to run the formatter with the project's existing configuration over every affected file and accept what it produces. That also explains why some lines get joined while others get split: the tool both fills lines up to the limit and breaks them where they overflow. Doing every affected file at once, rather than only this test file, matters because the goal is that formatting any file is a no-op.

A few spots need checking rather than trusting blindly, because a reflow can change meaning. The UTF-8 decode test uses adjacent literals such as `"\x80" "a\xBF"` and `"\xE4\xB8" "b"`. They are split on purpose: merged into one literal, the hex escape would swallow the following `a` or `b` and produce a different byte. The formatter only puts them on separate lines and keeps them as separate tokens, so the bytes stay the same.

The multi-line string concatenations in the config generators must keep exactly the same pieces. The ternary in `CReportCommands::Product` must still compare against `document::kReaderProduct`. The expected strings in the `ReaderCase` table, such as `"a"` and `"a{\"xy\"}"`, must be unchanged, because moving the expected value onto or off its own line is only whitespace.

The one-line `if` chain in `FromUtf8` becomes separate statements without braces. That is only safe because each branch is a single assignment. I'll confirm that the `extra < 0` check that follows still sits outside the chain. The blank line dropped before the closing namespace brace, and the one after the `ReadConfigFile.h` include, carry no meaning.

The header declaration of `CXML_DataBufAcc::Create` is joined onto one line. Its default `allocator = nullptr` stays, so the test's two-argument call is still valid.

No new test is needed, and adding one would muddy a change that only touches whitespace. What pins this down is that the existing reader, UTF-8, ribbon-dialog and config tests all build and pass with no edits to their expectations. Running the formatter a second time over the tree should also change nothing, which shows the output is stable and nothing was hand-tuned. A whitespace-insensitive comparison of the before and after sources is a quick extra check that no token moved or changed.